When a dialog field rejects a decimal number that is outside its allowed range, the message text comes from the page's string table, even though the check belongs to the application's dialog handling. The message should come from the application's own strings, so users see it whatever page is loaded.

Today `DataExchange::Double` trims the edit's text and parses it with `toDouble`. It rejects the value if parsing fails, if the value is not finite, or if it is below `least` or above `largest`. On rejection it calls `Fail` with `FillInString(page::kStrEnterNumberRange, "%s", ...)`, passing both bounds formatted by `FormatExchangeDouble`. That ties a general dialog message to the page string enum, id 20008. The page table probably describes per-page text, so this message does not belong there.

I'll drop the entry from the page `StringId` enum and add it to the application `AppStringId` enum, among the newer-feature texts. The call site then uses the unqualified id and includes "app/AppStrings.h". Several things still need a look. I need to confirm that `FillInString` resolves an app id from the right table. The app text resource for the new id must carry the two `%s` placeholders. Any other code that still names `page::kStrEnterNumberRange` will no longer compile, and the old page text entry should go. A test should feed a value below `least`, one above `largest`, non-numeric text and an infinite value. It should check that each one is rejected and that the message shows both formatted bounds from the app string.